When a profile is being added, the step that obtains the token and the step that fetches user info both carry a credential. A 302 answer whose status line has two spaces (for example "HTTP/1.1  302 Found"), or one with two Location headers where the first points to another port, can get past the origin check. libcurl still follows it to the other origin. The add should instead end at that step with its usual failure code and one cross-origin log line, and nothing should reach the other origin. Redirects that stay on the service's own origin must keep working.

Today the HTTPS client decides whether a credential may follow a redirect from what its own header callback gathers into `Transfer`. That is `blockStatus`, `blockHasLocation` and `blockLocation`, judged by `IsRedirectStatus`, which accepts 300 to 399 except 304, and gated by `sameOriginOnly` when the request carries a credential. The weakness is that this is a second reading of the answer, separate from the one libcurl uses to pick where to go. With a doubled space in the status line, my own parse probably fails to get 302, so the check never fires, while libcurl still sees a redirect. With two Location headers, the block keeps one of them, probably the last, while libcurl follows the first. In both cases the check and the actual move disagree.

I don't want to keep making my parser more tolerant, because each new quirk would need its own patch. The origin decision should rest on the target libcurl itself reports it would follow. That lets the per-block status and location fields and `IsRedirectStatus` go. The callbacks then only gather what the answer needs: the header block that ends the informational ones counts, and anything after it is treated as trailers. The refusal has to happen before any request reaches the other origin, not after libcurl has already been there.

Edge cases matter in both directions. Relative Locations, absolute Locations on the same base, a 307 on the token POST, and a Location list whose first entry is same-origin must all still succeed, with the credential sent on the second hop. Requests without a credential should still be followed to the other origin as before. The failure has to come back through the existing paths, so the token step ends with -29 and user info ends with -39.

The profile-add test should run a second provisioning service on another port and check three things. First, its journal stays empty for the token step with a doubled-space status line and for user info with two Locations where the first is foreign. Second, the add returns the step's code and logs "[ERRO]:" plus `kPostingFailed` and `kCrossOriginRedirect` exactly once. Third, no profiles file is written and the profile count is zero. A same-origin case, with the token moved via 307 and user info via an absolute `{base}` URL, must store one profile holding the moved token and organisation name, with no refusal line. A lower-level client test should cover the same pairs with and without a key.